The window's header comments are out of date. One still calls mModifierCategorie_Click, mModifierCommentaires_Click and mDudazidozr_Click names whose menu work comes later. Another does not say that the window's menu bar is built from the menu table. The comments should describe what these members now do.

In the header, the handlers mModifierCategorie_Click, mModifierCommentaires_Click and mDudazidozr_Click sit under a comment calling them names the command dispatcher reaches, whose menu work arrives later. That no longer describes them. They are the menu handlers that the command words also reach: the column editor, the comments window and the search. The comments window handler also marks the category modified when a change is made, which is worth saying at the declaration. The comment on the menu members also predates creerMenus building the tree and each item's command through MenuTable::Construire. The window only keeps pointers such as mPlugin, mPlugins and mRecent for the items it updates itself.

The change here is comments only, so behaviour stays the same. The accompanying work belongs elsewhere. Each menu refreshes its state on aboutToShow, so a routine installed since the last activation appears at once. A test should exercise the table-built items end to end: save all, close, close all, then quit from the frame.